The published figures text builds its period block from five separately translated label fragments, and each value is glued on after its label. Translators cannot reorder a value or place it mid-sentence, and they have five loose pieces with no surrounding context. The period block should be a single translatable unit with placeholders for the dates, time, sizes and cost.

Right now FiguresLines calls Word("Report", ...) once per label, "Период: ", "Время: ", "Получено: ", "Отправлено: " and "Стоимость: ". It concatenates the formatted value right after each label and adds a newline. Each translation is just a prefix, so a language that needs the value somewhere else, or a different separator around the date range, has no way to say so. I'll turn the whole block into one Word entry with positional markers %1 through %6 and substitute the six values with the Filled helper: the two Dotted dates, Duration, the two FormatSize calls using w.separator, and Money. The resulting text should come out identical for the source language. The projection line and the "Осталось денег" line after it stay as they are.

The "Report" catalogue entries need updating, since the five old keys become one new multi-line key. Existing translations probably have to be merged into it by hand. I also need to check how Filled handles a marker that is missing, and a value that itself contains %. A test should compare the untranslated output character for character with the current format, including the " - " between the dates and the trailing newline before ProjectionLine.